When the rig's ground truth cannot be written, the only error is "cannot write PATH". It never says why: a missing directory, a path component that is a regular file, a directory already sitting where the file should go, a full disk, or a permission problem. Board opening is about to write the truth into the monitor directory and refuse to start if that fails, so the message has to say what went wrong. The wanted result is "cannot write PATH: REASON", where REASON is the system's own error text.

Today vb_rig_write_truth opens a cv::FileStorage straight on the path. It reports a failure as "cannot write " + path, both when isOpened() is false and when a cv::Exception is thrown. The OS reason behind a failed open never comes back through FileStorage. I can't rely on errno still holding the right value after OpenCV's internals have run, so there is no honest way to add strerror on top of that code.

What I want is to keep OpenCV for the YAML encoding but not for file I/O. I'll compose the document with FileStorage in WRITE | MEMORY mode, using ".yml" as the name so it picks YAML, and take the text out with releaseAndGetString(). Then I'll write it with fopen, fwrite and fclose. I capture errno right after the write step. An fclose failure also counts, because buffered data may only fail to flush at close, but it only replaces the reason if nothing failed earlier. Everything written to memory should stay the same as before: the same nodes in the same order. The error becomes "cannot write PATH: " + strerror(why), and this needs <cerrno>, <cstdio> and <cstring>. I'll also update the header comment to state the new message form.

The other side of this is the board-open code, which now writes monitor/rig.yml when the source is the rig and prefixes the message with "VBOARD_MONITOR=...". The death test should pin the case where a directory already exists at monitor/rig.yml. It has to be a directory rather than a permission failure, because root can write anywhere. The test should then expect the whole message, including the system text at the end.